Formatting NAV/BC object exports still trips over bodies that real exports contain. A set after IN that starts a line with "[" is taken for an attribute. A body whose first line is empty, and a line too long at the engine's depth but short enough at the editor's column, can also go wrong. Such bodies should give no warning, keep their lines in order, and settle in one run. Separately, --check on a large export must report exactly what formatting the whole file reports, even when a byte that is not UTF-8 appears far into the file.

The present pieces path, FormatObjectPieces, takes a Coding up front (the test passes CodingOf(text) of the whole file), and its sink receives only the formatted piece. That works in a test that holds the whole text. For --check on a large export, reading in pieces exists so the whole file is never held, and then the coding cannot be known before the end. If the first bodies are formatted as UTF-8 and a stray byte like 0x81 shows up a megabyte later, the file is really Bytes. Lines counted in characters must then be recounted in bytes. A comment of 77 characters in 137 bytes fits one way and not the other, so the findings for early bodies can differ.

I want a check-only entry, CheckObjectPieces, that learns the coding as it reads and is handed a rewind callback. When the scan turns to Bytes after bodies were already judged as UTF-8, it starts the file again under the right coding. Buffering everything to decide first would defeat the point of pieces, and guessing from a prefix is exactly the bug. Rewinding costs a second pass only in the rare mixed case. Since the check produces no bytes, it needs no sink, which is why the formatting variant for pieces can go.

CodingScan gets rewritten along with this. It keeps a small fixed cut buffer for a sequence split across pieces instead of concatenating a string tail each time, and it skips ASCII eight bytes at a time. Validation becomes explicit: lead bytes C2–DF, E0–EF and F0–F4 only, with narrowed second-byte ranges after E0, ED, F0 and F4. Overlong forms, surrogates and code points past U+10FFFF then count as Bytes. CodingOf becomes a single Add on a scan, so whole-file and pieces agree by construction. The test should cut every sample at every position and expect a stated Coding rather than comparing with CodingOf. The samples should cover the edges of each range, a sequence cut at the end, C3 followed by C0, and E1 80 7F.

The sink signature also changes to carry the original input each piece stands for, so --diff can pair what was kept with what was made. The output class can also skip comparing a piece that is simply a view into the input. The test helper only needs the extra ignored parameter.

For the bodies, I add a table-driven test that wraps each body in an object at the editor's column. Each body must format to its expected text or stay as written, produce no warnings, and come out unchanged on a second run. The table covers a set after IN starting a line with "[", a body whose first line is empty, and a CASE line too long at the BEGIN's depth but fine at the editor's column. The undelimited-BEGIN case has to stay meaningful once "[" inside a body no longer ends it. So I follow the open BEGIN with an attribute line "[External]" at the procedure's column, and the message still names line 12.

In the folder test, COD50122 gets a megabyte of empty CRLF lines appended so the CLI really goes down the pieces path, and its expected output carries the same tail. I also add a symlink in the folder pointing at a file outside it. It should not be treated as one of the folder's files, as git would see it, and the listing check will show it is left alone. The pieces test builds its input with a UTF-8 comment first and an optional 0x81 tail. Line 3 should be a changed line exactly when the tail is present, and every read size must agree with the whole-file result.